I have no way to tell how much of the driver's TFTP read time is the network and how much is overhead, and no way to measure it from the loader's config file. I want a config setting that, once the machine has an address, times a given number of round trips straight on MNP alongside reads through the driver at a few block sizes, and boots nothing. The figures should show how far the driver sits above the floor.

The loader config header documents each key in its top comment, and LoaderConfig holds the parsed values with defaults. Bounds such as kMaxListRounds and kMaxBlockSize sit beside them as constants. To turn on a floor measurement I need one more field and key: floor-rounds, a round count, default 0 meaning off. I bound it with a limit constant of 20000 so a typo can't make the run endless. ApplyLine parses it with ParseNumber against that limit and refuses anything over it with "floor-rounds wants 0..20000". The comment says what N does: time N round trips on MNP and N-block reads through the driver at 512, 1468 and 8192, with nothing booted. It points at floor.h for the details.

A count fits better than a yes/no switch because the run length has to be tunable. The loader's main file then probably branches into a floor run when FloorRounds is nonzero. That run reads floor-<B>.bin sized as Rounds − 1 whole blocks plus a half block, so it needs a server that serves those files. The tests should pin 4000 parsing through, 20000 accepted and 20001 refused.